Reports can only print records as detail lines, so there is no way to make labels, name badges or index cards. A report definition should be able to ask for a fixed-size card per record, with as many cards as fit on each page and cut marks. The card size is given in millimetres.

Today a ReportDefinition carries the shared ReportBody fields, a font size, a printer and its subreports, and the layouter always draws detail lines. To support cards, the definition has to describe one card. That means its width, height and the gap between cards, all in millimetres, plus the lines printed on each card. Each line needs its items, a point size, bold, a left/center/right alignment, an optional fixed top offset from the card's edge, and an optional shaded band. I am adding a CardDef and a CardLine next to ReportBody. I put the CardDef on ReportDefinition as a std::optional rather than on ReportBody, because subreports cannot have cards. An empty optional also means "no card", which is clearer than testing for a width of zero.

The parser needs a card block that rejects a second card, a missing end, and a card with no line. It also needs a millimetre reader. The layouter needs a grid function, so the page margin constant has to be shared. Tests should pin down the grid's across and down counts and how the block is centred, and check the parse errors.